The window table that stores each window's procedure and user data, and the error-trapping helpers, currently sit in the Linux and Qt platform code. Portable tray logic and its tests should not depend on Linux-specific pieces. These general-purpose pieces should be available outside any one platform, so that tray tests and other backends can use them without pulling in Linux headers.

Right now the tray control tests include "platform/errors.h" and compare the hooked window's procedure against linux_platform::LinuxWindowHook::DefaultWindowProc. FakeWindowHook derives from LinuxWindowHook. QtNotificationArea takes a LinuxWindowHook& in its constructor. The per-window table holds nothing specific to Linux: just a procedure and user data for each handle, with a default procedure that answers 0. So I'm lifting it out as a platform-neutral WindowTable in "platform/window_table.h". QtNotificationArea will then take the narrower WindowMessages interface instead of the concrete type. The errors header moves under runtime/, and guarded, reportToStderr and ErrorReporter leave the qt_platform namespace, so main stops qualifying them. I'm keeping the class as a table that fakes can subclass rather than hiding it behind only an interface, because FakeWindowHook still overrides setWindowProc and setUserData to log calls.

In this test file, the include changes, and the two checks that deleting the icon restores the default procedure now name WindowTable::DefaultWindowProc. Those checks cover setInTray(false) and destruction of the control. The former LinuxWindowHook test becomes a WindowTable test. It should still pin that a null procedure puts the default back and that each window keeps its own procedure and user data. The harness also stops using LinuxLocale in favour of a fake locale. Other files that include the old headers still need a look.